Today the computer's opening lead comes from the lead rules alone, even with the bid simulation on. It never checks the rules' candidates against layouts that fit the auction. Afterwards, the declarer's and the partner's single-dummy play treat the lead as carrying no information about the leader's hand. I want the simulation to help choose the opening lead. I also want the solver's later play to read the lead as the rules would have produced it, so that both sides draw sensible inferences from a computer-chosen lead.

The C header exposes only two things relevant to the lead. Initialize takes a play block, and SimBid counts tricks for a candidate contract. There is no way to ask the library how each possible lead fares over simulated layouts. Its single-dummy play also treats every layout as equally likely, even when the leader's rules would have produced a different card. I want two entry points. The first simulates the lead with a SimBid-style block whose seat is declarer's left-hand opponent. It writes the layout count into result[0], then 52 per-card defensive trick sums, clubs first and the two first, with zeros for cards the leader does not hold. That needs a result-size constant of 53. The second registers a callback rule. I choose a plain function pointer plus a context and a flat array of 16 seat-major, suit-minor holdings over passing any C++ object, because the header sits in an extern "C" block and the controller reaches the library through a wrapper anyway.

Edge cases matter here. A null rule must remove the rule, and Initialize forgets it, so the caller has to set it again each hand after Initialize. The controller should clear the rule when a human led, because a human's lead carries no rule inference. When the simulation picked the suit, the reader should be told that suit. A null result pointer should return an error. Tests should pin the index mapping 1 + suit*13 + rank-2, zeros for absent cards, the non-positive result[0] on errors, and that layouts where the rule disagrees with the actual lead get little weight.